The comment above `Setup`, which explains when the thumbnail comparison settles early and how the pardon works, has a ragged line break partway through. It should be rewrapped to read cleanly without changing its meaning. The test for a mismatch on the last pixel should also check both sides of the pardon limit.

In the comment above `Setup`, one line ends early after "what the", and everything after it is wrapped evenly. That makes the paragraph harder to read at exactly the point where it explains that the pardon is tested before each pixel and that a pardon of zero lets no pixel mismatch, the last one included. I only refill the lines. The wording stays the same, so the description still matches the code. No code in this file changes, so behaviour does not change.

Because the comment stresses the last pixel, the test should pin that case down precisely. Today it builds the mismatching picture by putting a thumbnail from `mismatching(64, {63})` onto a signature from `values`. I would rather copy `values` and change only its last element, so the one difference is plainly the last pixel. The test then checks that match rate 99 rejects, since the pardon is zero at 64 pixels. It also checks that 98 accepts, since the pardon is one, and that `matchRate()` reports 98.